When a switch to another dictionary fails because its file is missing or damaged, the headings, option button, File check mark and saved setting still name the dictionary chosen rather than the one actually open. They should keep naming the open dictionary. The option-group tests need to keep passing once that holds.

In `namesFollowTheDictionary` the test loads the window and clicks the France button. Its comment says France's file is missing and the user is told. It then expects the label to read "France:" and the accessible names to say France. That only passes because a failed switch still renames everything.

Once a failed switch leaves the window naming the dictionary still open, this test would see the old names. `dictionaryButtonsAreOneExclusiveGroup` probably selects the German button, so it would likely see the selection stay put. Neither test is about failure handling, since a separate test now covers that. So I keep both about successful switches.

I could rewrite their expectations to name the open dictionary instead, but that would drop what they check. Instead, before `load()`, each test creates the file it switches to with `fixture::makeDictionary`. That means `data/FrCz.mdb` with one entry, maison→dům, and `data/DeCz.mdb` with one entry, Haus→dům. The expectations stay as they are, and the stale "file is missing" note in the comment goes.